The spectral solver's results depend on how many solves have already run in the same process. ARPACK picks its starting vectors from a seed kept inside the library, and that seed carries over from call to call. A second clustering run in one process therefore starts from different vectors and can find different regions than the first. I want each run to behave as if it were in a fresh process, so results can be reproduced and tests give the same answer every time.

Right now solveSymmetric hands ARPACK a zero info, so dsaupd generates the residual start itself with dlarnv from a seed held inside the library. That seed starts at 1, 3, 5, 7 and advances on every call for the rest of the process, which is why solves depend on how many came before. Reseeding the library's internals is not possible from outside. The fix is to supply the start myself: a small object that keeps its own four-integer seed, starts at 1, 3, 5, 7, and draws uniform (-1, 1) values the same way dlarnv does. solveSymmetric takes it by reference and passes the vector in as resid, so ARPACK is told the start is given. One object per run continues its seed across the solves of that run, and the first solve matches what a fresh process would have picked. A single global object would bring back the same problem, so each run owns its own.

Callers have to change. ncut gains the start object and also an output stream in place of the global status stream. The globals mGraph, mRegionNo and mEigVals move into per-run state, and the tests and benchmarks build their own start object. Tests should pin two things. First, the drawn vector equals what dsaupd picks on its own in a fresh process, so the check probably needs a forked child. Second, two runs with separate objects give identical eigenpairs.